The "verificar" command reports findings from the cross-register check, but nothing tells the user which rules that check applies. A finding also does not say which rule produced it. Users cannot see in advance what gets checked, and they cannot look up a finding by its rule. The command should print every cross-register rule on request, one per line, with its identifier, weight and text. It is called as "livrano-cli verificar --regras" with no file. Each printed finding that comes from such a rule should name the rule as well.

Right now `cliVerificar` parses its arguments with a QCommandLineParser, and "--regras" always takes a rules-file path. `imprime` writes a finding's line, weight, message and quoted content, but not the rule that raised it, even though an Ocorrencia now carries `regra`. So a C100 VL_DOC warning ends with the content and nothing else. A user can't connect it to a rule, and has no other way to learn what the cross-register check covers.

I'll add a listing built from `regrasCruzadas()`, which returns `DescricaoRegra` entries with id, gravidade, registros and texto. One way is to teach the parser a separate flag. Instead I'll test early for the exact form "verificar --regras" (two args, the second being "--regras") and return the list before the parser runs. Any call that also gives a file still treats "--regras" as naming a rules file. That's the overlap to watch: "verificar --regras x.xml" must still try to read x.xml and fail with status 2 when it is missing. The list starts with two lines of preamble that give the count and the E/A key. Each rule line pads the id to the widest id (via `std::strlen`) so the columns line up, then the letter, the registers, an em dash and the text. Since the texts are UTF-8, they go through `escreveLinha`, unlike the preamble, which goes through `std::printf`. The help text should mention the new form too.

In `imprime`, a non-empty `regra` appends " [regra ID]" after the content. The existing CLI test on the 210,00 versus 200,00 VL_DOC warning then has to expect "(conteúdo: \"210,00\") [regra C100_VL_DOC]" at the end.

The new test runs with just "--regras" and expects exit 0. It splits the output on non-empty lines and expects exactly two preamble lines plus one per rule. Each rule line must start with the id and a space and end with that rule's text, in the same order as `regrasCruzadas()`. A regex on the C100_VL_DOC line pins the padding and the "A" weight. Last, a call with a nonexistent rules file must still return 2. That checks that the early branch doesn't swallow the normal meaning of the flag.